Captured picture cards are drawn sideways from a 215 × 2416 strip of sixteen pre-turned pictures. Every start-up path, tool and test must remember to build it first, or the pictures come out wrong. The turned pictures should be drawn correctly without that separate preparation step.

Today CSurfaces owns m_pictureStrip, which BuildRemainingSurfaces allocates as kCardHeight by kCardWidth * 16. BuildPictureStrip fills it by calling RotateCard for each PictureCard(k) and copying m_rotateScratch into rows 151 * k onward, remaking the surface first if its size is wrong. CTable::CompleteSurfaces, main, the shot tool and several fixtures each call it separately. That ordering duty is the real problem. m_rotateScratch plus RotateCard already turns any one card, so I can probably turn each captured picture at the moment the table draws it. That is simpler than keeping a second cached copy in step with the card sheet.

I will drop the field, its declaration and comment, its entry in ReleaseSurfaces and MakeSurfaces, its fake in FillFakeSurfaces, and every BuildPictureStrip call. The sideways-picture drawing code that read the strip still needs a look so that it rotates on demand. The strip-row test and the size and non-null checks go. In their place, a Compose test should put picture k alone at seat 0 for k = 0, 3, 4, 15 (cards 9, 12, 22, 51). It should check that the table surface at (915 + 214, 235 + 45) equals the card's pixel (0, 0). It should also check that (915, 235 + 45 + 150) equals the card's pixel (150, 214).